Each end-to-end meter test file repeats the same setup boilerplate. Plugging a meter at 1-3 and opening it until ready takes two lines in every test. This fault-injection file also keeps its own private helper for setting simulated faults, which other files want and spell out by hand. Shared setup should live in one place so the tests read as what they check and stay consistent with each other.

In this file the tests that need a ready meter start with Plug("1-3") and then OpenReady(kId13). The anonymous-namespace SetFaults wraps a FaultConfig edit in a lambda and hands the result to m->Model().SetFaults. Another test file builds a FaultConfig by hand for the same purpose. Other files repeat the scan-with-eight-slots array and the isInited wait. I'm moving SetFaults into the shared fixture header as an inline free function so every file gets the same spelling. I'm also adding an OpenMeter() fixture method that plugs at 1-3, runs OpenReady and returns the Meter.

The local SetFaults has to go from this file, otherwise it would clash with the header's inline version. A subtle point is that OpenReady uses ASSERT macros. When one of them fails inside OpenMeter, only that helper returns and the test keeps running with a meter that never opened. The old inline calls had the same weakness, so behaviour is the same as before, but it's probably worth checking. The three tests here otherwise stay as they are: corrupt replies, slow replies and stalled endpoints. They still call SetFaults, and the stalled-endpoint test keeps its 150 ms wait. They should pass unchanged, and that is the check.